The LV2 plugin has no way to choose the noise reducer's quality. The command line offers --quality standard or high, but a host user cannot pick between them. They should be able to, with high as the default, so plugin output matches the command line for either choice. The bypass must still line up with the reported latency.

Today the Effect constructor starts streaming with every stage on and prepares the dry bypass delay from that one Engine().Latency(). ApplyControls only pushes changed port values to bound parameters. The quality is not a parameter and the saved state does not hold it, so there is nothing a binding can reach. I set it directly on the restoration component instead, by casting Engine() to DSP::RestorationEngine and calling GetRestoration().SetHighQuality. ApplyControls does this when the quality port changes, with anything above 0.5 meaning high.

The bypass delay has to cover the longest latency either reducer can give. The constructor's comment should say that the slower reducer counts too. I take the latency with the current setting, switch to high, and prepare dry with the larger of the two. I do not assume which reducer is slower. The descriptor needs the port written as an enumeration defaulting to 1, and the preset default needs 1 too. Tests should compare the plugin against the command line for both qualities. They should also check the reported latency for every stage mask under each quality.